Asking an object-storage backend for the size of an absent object today succeeds and reports 0 bytes, so callers cannot tell a missing object from an empty one. The size query should fail for an absent object and leave the caller's value alone. The not-exist flag should still be set.

At present libs3IO::FileSize(path, size) hands the request straight to the options-based overload. When the object is missing, that overload returns true with size 0, and the not-found state shows up only in m_completedStatus, in GetNotExistError and in a debug log line. Callers work around this. CheckCRCFile, for example, treats a size of 0 as suspect and makes a second FileExists round trip. I'd rather fix the meaning at the source. I'll read the size into a local, return false when the lookup fails or S3StatusIsNotFound(m_completedStatus) holds, and assign to the caller's size only on success. That way a failed call never clobbers the caller's value.

With that in place, the workaround in CheckCRCFile can become a plain failure check. Other callers that rely on "missing means 0" still need a look. The engine test should preset size to a sentinel and expect false, an unchanged size, GetNotExistError set, and the existing debug log line. The device tests should check a missing key and a just-removed object the same way.